Scripts can't iterate the artwork collection with For Each or an Enumerator, and calling it by default member (`artwork(1)`) fails, because the collection doesn't expose member ids the way the player's type library does. Artwork should behave like the other collections so existing scripts work unchanged.

Right now the artwork collection's member table lists only Count and Item. The dispatch layer numbers members by position, i + 1, so Item gets id 2 rather than DISPID_VALUE. There is also no enumerator member, so DISPID_NEWENUM finds nothing. Scripting hosts call a collection through those fixed ids, not by name. That is why `artwork(1)` and For Each fail. The dispatch layer is moving to a per-member id: GetIDsOfNames returns memberId(i), and Invoke searches the table for the id. Each entry therefore has to carry its own id. I give Count kDispCount, Item kDispItem, and add _NewEnum with kDispNewEnum. For _NewEnum I pass the shared collection::newEnum in both the get slot and the fourth slot, matching the playlist table. That way it answers however the host chooses to invoke it.

I'm reusing the shared CollectionMembers helpers instead of writing an enumerator just for artwork. Artwork has no ItemByName or ItemByPersistentID, so I add nothing more. A test should check three things: GetIDsOfNames("Item") returns DISPID_VALUE, Invoke with DISPID_NEWENUM returns an enumerator that yields each artwork in order, and an unknown id still gives DISP_E_MEMBERNOTFOUND.